The Linux platform code has outgrown its flat layout. Tray, appearance and window helpers all sit side by side in one directory. They are also split across two namespaces: the tray and GLib handle code use `linux_desktop`, while the settings portal and colour-scheme code use `desktop`. Callers therefore have to qualify names differently depending on which file a helper came from. The Linux backend should live under one namespace, and its headers should be grouped by area (tray, appearance, window), so the code is easier to navigate and extend.

The Linux tray entry point picks between two implementations. If a session bus is available it asks `status_notifier_watcher_present`, tries `create_status_notifier_tray`, and falls back to `create_status_icon_tray` on X11. All of these come from `linux_desktop`, and so do the `GObjectPtr` and `GErrorPtr` wrappers it uses around `g_bus_get_sync`. The SNI tray calls `desktop::offer_activation_token` and `desktop::drop_activation_token` from the window-activation helpers. The portal files sit in `desktop` and pull the GLib handles in with `using linux_desktop::...` declarations. Two namespaces for one backend create this cross-qualifying noise.

I'm merging both namespaces into `linux_backend` rather than folding everything into `desktop`. The GLib handles are generic backend plumbing, not desktop-specific, and `desktop` is also the name of a `ColorScheme` value that the tests bind to a local. Once the portal code shares the handles' namespace, its `using` declarations can go. In the SNI tray, the `desktop::` prefix on the activation-token calls can go too, on the assumption that the window-activation header moves to `linux_backend` as well. I still need to confirm that. At the same time the headers move into `tray/`, `appearance/` and `window/` subdirectories, while `glib_handles.hpp` stays at the top level because every area uses it. Every include path has to follow: this file, the tray sources, the dbusmenu wrapper, the portal sources and the colour-scheme test. The notification code only needs its `using` lines requalified. The build file probably lists these sources by path and needs the same update.

This is a pure rename, so behaviour must not change. The existing portal colour-scheme tests should still pass unchanged apart from their namespace. A full Linux build is the real check that no stale include or qualifier remains.